When FastReport templates are imported, a `SUM(...)` expression such as the one in the receipt sample's MemoSum is not understood. It only produces an import warning and prints nothing. Receipts and tables need their totals. A sum in a data band should be a running total of the rows printed so far. A sum in a page footer should add up that page's rows. Amounts must come out right to the cent.

Today the expression parser recognises only field references, literals and known variables. A bracket like `[SUM(<frxDsDetail."SubTotal">,MasterData1)]` therefore becomes an unknown part, and the layout warns about it and prints an empty string. That is why the FastReport test currently only checks that the warnings mention "SUM(". I will parse SUM as its own part kind that carries the data set and field, as a field reference does. It should accept both `<ds."f">` and bare `ds.f`, with or without the band and flag arguments, in any case. The band and flags are ignored, because what gets added up is the rows actually printed.

In the layout I track, per data set, how many rows have been printed and which row the current page started at. I reset the page start in startPage. Footer objects get marked so their sums cover only the page. Deferred TotalPages objects must snapshot both counters too. I add the values in cents, skip values that are not finite numbers, and format the result with the object's format. The test checks that the template's warnings are the only ones, and that the two MemoSum texts equal the first SubTotal and then the first plus the second.